Today `event-triggerer-status --version` (and `-V`) prints only the program name and the build's version. That is not enough to match a crash report from a server with the build that server is running. The command's crash reports carry its build id as the code id, but nothing on the host shows that id for the command that is actually installed. `--version` should also print the build id of the installed command, read from the place where the build installs it. If that file cannot be read, `--version` should still print the version, then report the failure and exit non-zero.

Right now the status program's `endEarly` handles `Arguments::End::Version` by putting "event-triggerer-status " plus ET_VERSION on stdout and returning 0. The status test checks this in its `Arguments` table with two rows, for `--version` and `-V`, and compares only the first output line. The status side will gain a `version()` that reads the GNU build id of the installed command at its fixed path. It prints the version and a "build id of <path>: <id>" line. When the read fails, it prints the version alone, then an error on stderr with status 1. Both table rows no longer hold up, because the output now depends on what lies at the install path inside the sandbox, so they move into a test of their own.

That test needs control over that path. I am adding a `packagedCommand` choice to `Mounts` with three values. `Host` leaves the host's file alone. `Installed` binds the staged binary over `installedCommandPath()`. `Missing` hides it. These map to `--command` and `--no-command` in the sandbox script, which I still need to check that the mount helper accepts. The expected id must come from somewhere independent of the code under test. Running `readelf -n` on the staged binary and pulling out the `Build ID:` hex does that. The popen helper that the host test keeps as `output` moves into the process helpers as `commandOutput`, so both tests can share it, and the host test's getfacl call is renamed to match.

The test should cover several things. Both `--version` and `-V` exit 0 with empty stderr and print the exact two lines, the id matching readelf's. With the file missing, the exit status is 1, stdout holds only the version line, and stderr carries the exact "error while reading the command's build id: open <path>: no such file or directory" message. The readelf parse itself is asserted, so a tool failure shows up as a clear failure and not as a confusing mismatch.